The time-left window saves only its inner size, but users think of a window's size as the whole thing, frame included. Each restart therefore adds the window manager's frame on top of the saved size. The saved Width and Height should mean the whole window, frame and all, and come back the same at every restart.

Today restorePlacement resizes the inside to savedWidth/savedHeight, and layOut records size(), which is the inside. When a manager adds a frame, the outer window ends up larger than the stored size. The settings and the on-screen window therefore disagree about what the size means. I want the settings to hold the outer size. The catch is that the frame is not known when the window is restored. So until the frame is known, the inside takes the saved outer size, and I remember that size as pending. Once the frame arrives, the inside gives up the frame's share. A side that was not saved stays 0 in the pending size and is left alone. On a first start the inside keeps the design size, because there is no saved outer size to honour.

layOut needs an outer size that falls back to the inside's size until the frame is known. It also needs a frame accessor and a step that applies the frame and writes the outer size. I run frameWait_ on every show, not only when keeping the corner. The step has to run on every path that ends the wait: the frame is found, there is no manager (zero margins), or the frame is only announced in placeInCorner. The tests should check that frameGeometry matches the saved 300x120 across two starts, and that every recorded resize includes the frame's height and width.